File reading and atomic writing live under the text area today, even though they are platform concerns, and other platform helpers are scattered the same way. Move these helpers under platform, so that includes and namespaces say what each helper does. Tests need updating to match.

This RecentProjects test includes core/text/Files.h and calls text::readFile to check the exact bytes that saveRecentProjects writes. The check is that the line with an embedded newline is left out. The same file helpers, readFile and writeFileAtomic, are used across the CLI, GUI, publish and media tests. They really deal with the filesystem, not with text, so they belong beside ChildProcess under core/platform. StagedTree from publish and BesideProgram from install move there too. I prefer a clean move over leaving a forwarding header under text. A shim would keep two names alive for the same thing and hide which callers still need to move.

In this test, only the include and the namespace prefix change. The expected bytes and the round-trip through loadRecentProjects stay exactly as they are, and that is what the test should keep pinning down. Every other caller of text::readFile, and every other old include, probably needs the same edit. The build will point out any I miss.